On high-DPI screens the program's pictures look blurry. The backgrounds, buttons, right-menu icons, progress bar and the rest are all compiled-in 1x PNGs, and Qt blows them up to fill the window. Sharper @2x versions of the pictures are available and should be used on screens whose device pixel ratio is above 1. Nothing about the layout should change: every picture keeps the same size in window pixels as before, list cells are cut out correctly, hit-testing by pixel colour still lands on the right pixel, and 1x screens look exactly as they do today.

At present LoadPicture always reads ":/pictures/<name>.png" and converts it to premultiplied ARGB32. TPictureItem reports Width, Height and Pixel straight from the QImage's pixel grid, and Draw calls drawImage with no extra hints. TDM takes no arguments, so there is no way to say which screen density the pictures are for. Because every image has device pixel ratio 1, Qt scales it up on a 2x screen, and the result is soft.

My plan is to give TDM the device pixel ratio, defaulting to qApp->devicePixelRatio(), which should be the highest ratio among the screens. I'll store it as a const DevicePixelRatio member, first in the initialiser list. Its initialiser sets a file-local PictureRatio before any LoadList or LoadCollection runs, because the member order decides the load order. Above 1 I load "<name>@2x.png" through QImageReader rather than the QImage constructor, so the reader assigns the @2x picture a device pixel ratio of 2. I considered scaling the 1x pictures or picking a file per screen at paint time, but both are more work and neither gains sharpness. Loading one set up front matches how TDM already works.

The dimensions callers see must stay in window pixels. Width and Height should come from deviceIndependentSize. Pixel has to multiply X and Y by the image's own ratio before it reads a pixel. On a 1.5x screen the 2x picture gets drawn smaller, so Draw should turn on SmoothPixmapTransform inside a save/restore pair, which leaves the caller's painter state untouched. LoadList probably cuts cells by pixel position. It still needs a look to confirm it works at twice the positions and carries the ratio over to each cell. Widgets that hand Picture() straight to painting code, such as the progress bar, should keep working because the ratio travels with the QImage.

The tests should build a TDM at ratio 2.0 and check the following. Every list and item keeps its 1x width, has ratio 2 and is twice the pixels each way. A few ImageListRightMenu cells, shrunk back to 50×50, match their 1x counterparts and not a cell twelve further on. The 2x back arrow is not just the 1x one with each pixel repeated in 2×2 blocks.